The picture view keeps starting new renders even when its size and zoom have not changed. The check that decides whether a redraw is needed often sees a difference where none exists. A redraw should start only when the requested page size or the pixels-per-point scale really changes.

RedrawIfResized computes the wanted size, turns it into a page size with PageDrawnFor, and compares that with the current drawing. Each page dimension must match within 0.5 and pixelsPerPoint within 1e-9, or it bumps drawings_ and starts a new request. The page side of that check reads drawing_.page, which is probably the size the renderer actually produced. If that size is rounded, clamped or adjusted, it never lines up with what PageDrawnFor returns, so every resize check starts another render.

Loosening the 0.5 tolerance would only hide the mismatch. The right comparison is request against request, so I compare against drawing_.asked and keep both tolerances as they are. I still need to confirm that asked is stored on every drawing path, including the first one. A test should repeat the check with unchanged inputs where the produced page differs from the asked one, and expect drawings_ to stay put. A real size or scale change must still trigger a render.